Enumerating a key with very many subkeys or values gets slower with every step, so querying, exporting or importing a key with around 100,000 entries takes time that grows with the square of its size rather than in proportion to it. Hive files also take whatever permissions the creator's umask gives them, instead of the machine hives being readable by everyone and a user's own hive by that user alone. A user who may only read a write-ahead-log hive should still see every commit, including commits made after the last writer has gone.

Enumeration currently walks a key by index. Fetching the next subkey or value uses "ORDER BY lname LIMIT 1 OFFSET ?2", and SQLite has to step past every earlier row to honour the OFFSET. A full walk of n entries therefore costs about n²/2 row visits, which is what makes a 100,000-entry key crawl. I want enumeration to remember where it stopped: the last index it returned and that row's lname. When the caller then asks for the next index, I can use a keyset query, "lname>?2 ORDER BY lname LIMIT 1", which the index on the parent and lname can answer directly.

To support this, the existing OFFSET statements also return lname, so any lookup can seed the position. Each one gets a keyset counterpart, for keys and for values. The OFFSET form stays for random access and for the first call. I keep the position in a cursor_ on the Connection and clear it in Close, because a reopened database may hold different rows. Indexes are not stable across writes, so the cursor should only be trusted when the request is exactly one past the remembered index under the same parent. The engine code that does the matching still needs a careful look.

Permissions come next. CreateFile builds the hive under a fresh name, runs OpenSchema on it and links it into place, so its mode comes from the creator's umask. I chmod the fresh file before the link, so the file never appears under its real name with the wrong mode. The mode is 0600 when the path ends in "/HKCU.hive" and 0644 otherwise. CreateFile only has file_, not the Hive, so I match on the name. I move the names table out of HiveFile so both places share it. A failed chmod is reported through ErrorFromErrno, just as a failed link is.

Reading a write-ahead-log hive without write access is the harder part. Today, when the last writer closes, SQLite removes the -wal and -shm files. A reader who cannot create them then gets ERROR_CANTOPEN, and the code falls back to an immutable=1 snapshot. So on every writable open I set SQLITE_FCNTL_PERSIST_WAL. The log and its index then stay behind with the hive's own mode, and a read-only user reads through them without writing anything. This changes the fallback. A snapshot ignores the log, so it would silently miss commits that are still in -wal. I only take it when no -wal file exists, which means the main file holds everything. I no longer key it on CANTOPEN alone, because with persisted files a read-only reader can fail in other ways. I still exclude ERROR_BADDB, so a damaged file keeps its error. I record immutable_ and clear it in Close.

Persisting the log has a side effect in CreateFile. OpenSchema on the fresh file may now leave fresh-wal and fresh-shm behind, so the cleanup unlinks all three names, not just the fresh file.

Tests should pin down several things. A key with 100,000 subkeys and 100,000 values has to be queried, exported and imported well within a time bound; the reg test harness now kills and fails any run that outlasts its limit. New hives should get 0644 or 0600 regardless of umask. After a writer exits, a read-only user should see its latest commit. And a damaged hive should still report ERROR_BADDB, not a snapshot.